Running `vorn --no-state --export-names FILE` (or with `--import-names`), or putting `--no-state` after the file, fails today. The exchange options are only recognised as the very first argument, with exactly one argument after them. Users who keep the name database off should be able to pair `--no-state` with an export or import in either order. The database must then stay off and no state folder may be created. Any other extra word should still get the usage message.

Right now `run_name_exchange` looks only at `arguments[0]` for `--export-names` or `--import-names`. It demands exactly two arguments and otherwise prints "Usage: vorn OPTION FILE" and returns 2. A leading `--no-state` makes it return nullopt, so the exchange is never run. A trailing one trips the size check. I'll search for the exchange option anywhere in the list and take the argument after it as FILE. Every other argument must be `--no-state`. If any are left over I call `turn_state_off()` before dispatching. Anything else, or a missing FILE, gets the usage message, which now reads "Usage: vorn [--no-state] OPTION FILE". I prefer this to a general option parser because the exchange path accepts nothing else. A list with no exchange option still returns nullopt, so the normal command line handles it.

Edge cases: the option as the last argument has no FILE, so I must not touch `option + 1`/`option + 2` past the end. A repeated `--no-state` is harmless. The test should run both orders with export under a temporary state home. It should expect status 1, "no names are kept" on stderr, and no folder created. It should check that an extra "other" word and a missing FILE both return 2 with the new usage text, and that `--no-state FILE` alone returns nullopt.